The OpenCV calcHist benchmark keeps its whole timing loop inline in the benchmark function: the Mat setup, the bin and range choice, the single-thread setting and the per-channel loop. That makes it awkward to reuse the same measurement elsewhere. The timed histogram work should live with the other shared OpenCV bench helpers. Results and reported pixel counts must stay exactly as they are.

BM_CvCalcHist builds a frame, wraps it in a cv::Mat of side kCvSide using cvType, and picks 256 bins for 8-bit data and 4096 otherwise, over the range 0 to bins. It calls useOneCvThread, then in each iteration runs calcHist once per channel and calls ClobberMemory. Finally it calls countFramePixels. The shared header already holds cvType and useOneCvThread inside the QUELVIX_HAVE_OPENCV guard, so I'm moving this body there as an inline helper that takes the state, the pixel vector, comps and bytes.

I'm passing the pixel vector by value. The caller's frame(...) temporary then moves in, and the buffer the Mat wraps lives as long as the helper runs. The header needs opencv2/imgproc.hpp for calcHist, which stays inside the guard. The helper uses kCvSide and countFramePixels without qualification, so I probably need to check that both are visible in the bench namespace there. The benchmark should keep the same names, arguments and per-iteration work. A quick run with comps and bytes of 1 and 2 should show unchanged pixel counts.